The server answers every request on its I/O threads, so one slow request, such as drawing a graph image, running a PHP page or reading a large file, holds up every other client on that thread. Requests should be split before they are handled: anything answered from memory or from a small file stays on the I/O thread, and anything that draws, runs PHP or reads a large page goes to a worker. That keeps the fast endpoints, like live values and the monitor list, responsive while heavy work is in progress.

Today the request handler does the whole job wherever it is called, and the server probably calls it straight from its I/O threads. The value and monitor-list endpoints only read data held in memory. Graph rendering, PHP execution and large page reads can take much longer and block other connections. I want the handler to classify a request before doing any work, through a cheap query such as `IsQuick`, so the server can decide whether to answer inline or hand the request to a worker pool. The classification belongs in the handler because only it knows how documents map to files under `www` and how `.hox` targets are dispatched. The server would otherwise have to copy that logic.

The rules need to be conservative and cheap. `/values.hox` is quick whatever its parameters, including lowercased ones like `format=JSON`. `/graph.hox` is always slow, whether it renders a PNG or not. `/monitors.json` is quick. A static file is quick when it is small and slow when it is large, so the check needs the file size but must never read the contents. A PHP page is always slow. The root and small HTML templates with monitor placeholders stay quick because they are filled in from memory. Some edge cases need care. A missing file and a path that escapes `www` should count as quick, because the reply is only an error. Plain text and images are quick when they are small. The size limit must sit between the tiny test files and 100 KiB. It still needs to be chosen in the code, and the server's dispatch code has to start calling the new query.

The test builds a temporary `www` with small and 100 KiB files, a PHP page and an image. It constructs a `TRequestHandler` with an empty `TMonitorList` and runs a table of targets and parameters through the classifier. It checks the size split for HTML, the PHP case, the missing and escaping paths, and that parameters do not change the result for `.hox` endpoints.